In expand_into, every branch that handles an op (a call, a loop, or any other op) builds a fresh Op in the same way. It copies kind, outputs and output types, renames the arguments, and sets the comments. The three copies differ only in which comments they keep. This is a refactor with no change in behaviour: the construction should live in one place and read the same in every branch. Then a future field on Op or a change to renaming cannot be applied to one branch and missed in another. The emitted output must stay identical.

Today expand_into has three near-identical designated-initializer blocks. For Call and Loop ops it builds an Op with the renamed args and empty comments, and that Op is the thing handed to the call expansion or to unroll_loop. For every other op it builds the same thing with op.comments copied, then pushes it onto out. The only real difference is the comments. A call or loop is expanded rather than kept, so its comments are dropped. A plain op is emitted as is, so it keeps them. This is exactly the kind of duplication that drifts: if Op gains a field, someone has to remember all three places.

I'll add a small helper next to unroll_loop, renamed_op. It takes the op, the NameMap of renames, and the comments by value, and returns the rebuilt Op. Taking the comments by value with a move lets the plain-op branch pass op.comments, a copy just as before, and lets the other two branches pass an empty braced list. I considered having the helper decide the comments itself from op.kind. I think keeping that choice at the call site is clearer, because each branch already knows whether it expands or emits. The doc comment can still say why calls and loops take none. The call and loop locals become const, since nothing mutates them after construction. unroll_loop takes a const reference anyway, and loop.outputs[0] is only read.

Order of effects matters in the plain branch. count_bytes(op_bytes(op)) still runs before the push, and end_renamings still runs after the renamed args are computed. Existing expansion tests should pass unchanged. Ideally one test should pin down that a plain op keeps its comments through expansion while a call's comments do not appear in the output.